When a collection is created with the journal on, its record is written before its "[]" file. If the process dies in between, the record survives but the file never appears. After a restart, later calls behave as if the collection had no file, because create_collection leaves a collection alone only when its file exists. On reopen, the file should be made just as the original call would have made it.

Today PlaceNewCollection does two jobs. When `made->file_after_record` is set, it writes an empty-array file through CreateFileIfAbsent and records `file_seen` if it created one. Then it moves the collection into `collections_`. The file-making lives only inside that path, so replay in ReadState has nothing to call when it finds a collection whose record exists but whose file does not. I plan to move the file-making into its own const noexcept member that takes the NewCollection. PlaceNewCollection will call it, and so will a pass after replay that walks the map. That pass skips collections loaded from files (changed_at of 0) and those whose path already exists, and builds a NewCollection for the rest. The helper keeps its existing behaviour: bad_alloc is caught, and a failure leaves the collection to the next fold. Making it const lets the read-side code call it.

The staging code needs a look as well. A crash between naming the temporary and renaming it leaves a named stray file behind. So the name should be given only in Place, and CreateFileIfAbsent should name the file itself before PlaceIfAbsent. A test should journal a create_collection, kill the process before the file is written, reopen, and check that the file exists holding []. It should also check that a file already at the path is left untouched.